When the scope question gets an answer, it accepts scopes that make a bad commit header. With a numbered scope list, a number that matches no entry can be taken as a literal scope. Characters that cannot appear in a header are not caught. A scope long enough that the type and scope fill the header length limit leaves no room for any description. Each of these should be refused, with a line saying why, and the question asked again.

Today `InputScope` prints the list when there is one and tries `ChoiceNumber`. If that gives no match, it only checks `convention.ScopeAllowed`. So "7" with two listed scopes, or any numeric text, becomes the scope whenever free scopes are allowed. Nothing rejects characters that break "type(scope): ", such as control characters. The function also never learns the type. It therefore cannot see that `type(scope): ` already reaches `max_length`, and the subject question can then probably never be satisfied.

I will pass the type name in as a new parameter. I will treat any signed or unsigned decimal answer as a list choice when scopes are listed. An out-of-range number shows the list and the question again and is never taken as a scope. The order of checks after that is: ScopeFault, then the listed-scope check, then a room check on the header start counted in characters. Each refusal writes one line before asking again, and an end of input still returns no value. The room check is skipped when there is no limit or the type is empty.

Callers change as well: the fuzz harness passes `type->Name`, and the tests pass "feat" or "deps". The tests should pin down three things. Odd bytes must be kept except control characters such as NUL. An out-of-range number must repeat the list. A scope that is too long must get a refusal line.